The rule for timing a paired send is written out twice. The fabric code computes the time to a receiver and to its partner (physical id XOR 2) directly, inside `paired_time_to_mux` and `Topology::paired_receiver_is_early`. The multicast planner keeps its own private copy of the same computation. If one copy changes, the other can silently disagree. I want a single fabric-level definition that both sides use.

Right now `paired_time_to_mux` takes the max of `time_to_mux` to the receiver and to `receiver ^ 2`. `paired_receiver_is_early` recomputes the same two times and checks whether the receiver's time is strictly less than its partner's. The planner carries a local `PairTimes` struct with `of`, `paired()` and `early()`, and its comments say it mirrors those two fabric functions. That is three copies of one rule held together only by comments. The planner's version exists so it can compute both times once per receiver and use them for the earliest pair and for the controls. Calling the two fabric functions separately would compute the times twice, so I keep the struct but move it into the fabric header. There I add `pair_times(sender, receiver)` and let both existing functions delegate to it. The header now uses `std::max`, so it needs `<algorithm>`. The planner then switches to `fabric::PairTimes` and `fabric::pair_times`.

Behaviour must not change. Paired time stays the max of the two times. Early stays a strict `<`, so when the two times are equal the receiver is not early. The range checks in `paired_receiver_is_early` still run before any lookup. A test should compare `pair_times` with direct `time_to_mux` calls over a sweep of tiles. It should also check the tie case.